The test for whether a chunk's volumes stay in the range the vector mixing kernels handle exactly lives only inside the chunk mixer. Other per-frame code needs the same test, so it should be shared and inlined in one place rather than copied.

Right now the chunk mixer keeps its own plain, non-inline check. It computes the last volume of the chunk as volume plus increment times (frames - 1) in 64-bit. Because the volume moves linearly across the chunk, it only checks the two ends: both must lie within 0..32767. A volume left a little below 0 by an interrupted ramp fails the check and goes to the plain loops. I want the same test next to SetUpRamp and StorePosition, marked XM_FRAME_INLINE like them, so any frame-level code can use it and the hot path pays no call. Keeping one definition is better than copying it, because the comment and the bounds would drift apart. I keep the body exactly as it is.

One edge case stays as it is: frames - 1 is unsigned, so a chunk of zero frames wraps to a huge multiplier. Unless the increment is 0, that always fails the check, which would send such a chunk to the plain loops. Callers should probably never pass zero. The old definition in the mixer has to go, and I still need to check that the mixer includes the file that now holds the helper. A test should pin down: volumes of exactly 0 and 32767 at both ends are accepted; a slightly negative start is rejected; and a ramp that starts in range but crosses 0 or 32767 by its last frame is rejected.